The device-version decoding test builds its fake record by splitting each 16-bit word into low and high bytes by hand. That loop re-states the byte layout it is meant to check against and is noisier than the cases it serves. I want the test to lay the words into the record as the device does, little-endian 16-bit words, with the case table typed to match.

Today the DeviceVersion test keeps hardware, bios and date as unsigned. It then builds a four-entry words array: the leading 32 followed by those three. A loop writes `words[i] & 0xFF` and `words[i] >> 8` into consecutive bytes of a DeviceVersionRecord, which is first filled with 0xA5 so that stray library bytes would show. The loop works, but it is a small hand-written encoder. The test ends up checking DecodeDeviceVersion against my own restatement of the format rather than against the format itself.

I'll type the case fields and the words array as std::uint16_t and copy the whole array into `record.data()` with std::memcpy. That needs <cstring>; std::uint16_t probably comes in through existing includes, but that is worth a look. All the case values fit in 16 bits, the largest being 0xFFFF, so narrowing the fields loses nothing. The brace-initialised constants still compile. The memcpy relies on a little-endian host, which is the device's own order, and I'll say so in a comment beside the words. It writes sizeof words, eight bytes, into the front of the record. The 0xA5 fill still covers the rest, so the check that the library's part doesn't leak into the decoded fields stays as strong as before. The expected seven-field arrays stay unchanged, and the cases still pin down the edges: zero hardware and bios words, 0xFF00 bios, and the 0xFFFF date that decodes to 127/15/31.